In 15-bit display modes, creating a surface can fail when video memory is nearly full. The free-memory check undercounts what a 15-bit surface needs, so a surface that will not fit is still requested in video memory, and its creation fails. Such surfaces should go to system memory instead.

Create_Surface estimates the bytes a surface needs as app.screen_bpp times width times height divided by 8, computed in int64_t so large sizes do not wrap. If that exceeds the free video memory, or if the surface is wider than the screen without wide-surface support, the placement switches from VIDEO to SYSTEM. In a 15-bit mode each pixel is stored in two bytes, but the estimate counts 15 bits. The need comes out short, so a surface that does not really fit passes the check, is placed in video memory, and then fails to create.

I will map 15 to 16 for the storage width and keep the other depths as they are. Doing it locally keeps app.screen_bpp unchanged for any code that needs the real depth. The 64-bit arithmetic and the width condition stay as they are. Whether other size calculations elsewhere treat 15 bpp the same way still needs a look. A test should use 15 bpp with free memory between the 15-bit and 16-bit estimates and expect SYSTEM placement.